When the main window is narrow, the settings panel should let its find-sheet group move to a second row, so that the tool bar and panels fit without clipping. The find-sheet field would then no longer be a direct child of "Panel2". The test that checks where that field sits must still pass under the new layout.

The test theFieldSitsInTheSettingsPanel now checks that the find-sheet edit's direct parent widget is named "Panel2". That ties the test to one exact nesting. Once the panel's contents are split into groups, with one group able to wrap to a second row, the edit will sit inside an inner container within the panel. Its immediate parent will then no longer be Panel2, and the check would fail even though the field is still where users expect it.

What the test should pin down is that the field lives somewhere inside the settings panel. So I look up the QFrame named "Panel2" on the form and assert that it is an ancestor of the edit. I do not name the inner group, because that is a layout detail I may still rearrange. This needs the QFrame include. The label checks for "FindSheetLabel" stay as they are. The tool bar test elsewhere covers the width side: every button must be visible and show its caption whole.